When a field in the test editor reaches its character limit, the extra input just disappears with no explanation, and a pasted text that is too long gets cut off without a word. Users cannot tell why their typing stopped. The editor should show a hint beside the field that names the limit, both for typing and for pasting.

Today typingLimitsCountWhatTheUserSees only checks the counting. It types up to near the limit and commits pieces that count once each even though they are composed or take two UTF-16 units. Then it checks that the text ends with "й?" and that backspace followed by "cd" leaves "йc". Nothing checks what the user is told when "a" and "b" are dropped. The everyday-use tests already expect a tooltip hint beside a field that refuses characters, so a limit reached should be reported the same way, with no box interrupting the typing.

I split the committed pieces so the hint state is known before the refused characters arrive. First "и\u0306" and "😀" are committed, then QToolTip::hideText is called, then "a" and "b". That way the check can't pass on a tooltip left over from an earlier step. The test checks that the tooltip is visible and that its text contains the number in limit. Pasting needs its own case. The test selects all, puts limit + 30 sevens on the clipboard and presses Ctrl+V. It expects exactly limit sevens and a visible hint. The widget code probably also needs a look, to make sure it raises the hint on both paths.